Every time a heap is created and dropped, its backing pages are freshly mapped from the OS and unmapped again when it is released. Workloads that build and throw away a heap on every evaluation, such as the constants of a compiled unit, pay a map, page-fault and unmap cycle each time. That overhead should go away for repeated same-size requests, with no visible change in how allocation behaves.

Right now, when the node pool is enabled, pages_alloc calls mmap for every request and throws std::bad_alloc on MAP_FAILED. pages_free always calls munmap. Nothing is kept between the two, so a region that is released and then requested again at the same size is unmapped and remapped. When a heap lives for a single evaluation, the syscalls and the faults on fresh zero pages probably dominate the cost.

I'll keep a small fixed set of released regions, at most four, each stored as a pointer and size pair behind a mutex. pages_free parks a region there while there is room and only munmaps once the set is full. pages_alloc scans the set from newest to oldest for an exact size match, takes it out by moving the last entry into its slot, and otherwise falls back to mmap. Requiring an exact size keeps things simple, because a mismatched region is never split or reused. A general size-bucketed cache would be more than this case needs. The holder is created with new through a function-local static and is never destroyed, so a pages_free call during static destruction still finds a valid mutex and just keeps the region. A reused region holds stale data, not zeros. Any caller that counts on fresh mmap zeroing probably needs a look. The non-pool path stays as it is.

Tests should pin down a few things. Freeing a region and allocating the same size should return the same pointer. A different size should get a fresh mapping. A fifth free while four regions are held should actually unmap.